The controller's closing behaviour is tested in two separate tests. One covers CloseProgram and freeing the controller; the other covers a clerk closing the window and a modal run. Together they describe a single rule: when Close (0x140) is reported, and that the results stay with the controller. Because the rule is split across two tests, nowhere states it as a whole, and a gap or a contradiction between the paths is easy to miss. I want the rule covered in one test, with a short statement of the rule at the top. Every path that is checked today must still be checked.

Today the test CloseProgramAndFreeingReportCloseOnlyForFlagZeroAndKeepTheResults starts a form and sets its results. It checks that CloseProgram(1) does not report close and CloseProgram(0) does, and that the results stay readable on the controller. It ends by resetting the controller and expecting 0x100, 0x140 and 0x130, with the window gone. A second test, ClosingTheWindowReportsAfterTheFormsOwnHandlerAndRunModalAnswersTheFormsValue, shows a form and closes it. It checks that the form's own handler disconnected its data module, and that after processing events the sequence 0x100, 0x110, 0x140, 0x130 arrives and the window is freed. It then runs a modal form that sets "picked" and closes itself. These are all the ways a controller's form can close, so they belong in one test, renamed ClosingReportsCloseOnlyForFlagZeroAndKeepsTheResults, with a comment above it that lists the paths.

Order matters when I merge them. Freeing the controller has to come last, because after controller.reset() there is nothing left to call RunModal on or to ask IsClosed. So the sequence is: the CloseProgram steps, then a shown window closed by the clerk, then the modal run, and finally the reset. Each step that compares the full notification sequence needs notified cleared first. The modal step only checks that the last entry is 0x130, so it can run on the accumulated list without clearing.

Merging also creates name clashes in a single scope. The second test used form for its started form and window for its QPointer, and its modal lambda also took a parameter called window. In the merged body, form is already taken, so I call the shown form shown. I rename the lambda parameter to modal so it no longer shadows the QPointer. The QPointer must stop being const, because I reuse it for the form that the reset frees: window = &started().

The merged test must still check each of these things. Close is reported for flag zero, for a clerk's close and for a freed controller, but not for CloseProgram(1). The form's own close handler runs before 0x140 is reported. The window frees itself once events are processed. A modal run answers the form's value and leaves the controller closed. Freeing the controller closes its form and deletes the window. None of these expectations is loosened in the merge.